A script can make the talk layer keep much more memory than its memory account records. A very long message, or a message naming many speakers whose name plates are joined, is copied, laid out glyph by glyph and kept in the backlog with no limit and no charge. A character object a script gets by position is handed over uncounted, and it can stay alive after the scene has replaced it. I want oversized text refused before anything is kept. Messages, backlog entries and character handles should count against the script's account, so a runaway script fails cleanly instead of exhausting memory.

Today `messageWithVoice` and `messageWithVoiceMulti` pass the text straight to `ShowCharaMessage`. That function places the characters and builds the plate by concatenating each speaker's `namePlate` with `"<tume>&</tume>"` between them. It then does `backlog.push_front(entry)` without charging anyone. `getCharDrawObjByPos` returns `drawLayer->GetCharaObject(position)` as is, so the script holds the scene's object outside both the live-object count and the account. The live-object limit sits inline in `MakeScriptDrawObject`, which compares `*liveScriptDrawObjects` against `kMaxScriptDrawObjects`.

I want the checks to run first, before anything is copied. I add a text limit, `kMaxScriptTextBytes` at 2048, which a window's few hundred glyphs fit well under. Both message entry points measure the text with `strlen` against it, and a null text counts as empty. In `ShowCharaMessage` I sum the registered plates and the join separators before `PlaceChara` or any joining runs. Otherwise a long plate named thousands of times would be copied whole before it could be refused. Names not in `charaRegistry` add no plate to that sum. The joined plate can then be reserved once.

Storing goes through a new `StoreMessage`. It charges the message on screen at `kLaidOutByteCost` per byte, since each byte can become a glyph draw object plus its reveal effect. It charges each backlog entry by its real size, then keeps the entry. I keep `messageCharge` and `backlogCharge` apart because the first is replaced by each message and the second accumulates. `Reset` has to clear both alongside `backlog.clear()`. Whether the backlog is ever trimmed, and its charge with it, still needs a look.

For character objects I wrap the returned object in a counted handle charged at `kCharaHandleBytes`, which covers the group, body and face images and their slide-in that a replaced object may keep alive. Repeated calls for one position should not each pay again, so `charaHandles` keeps a weak pointer to the latest handle per position. Handles to the same object share one count and one charge. If the object is null, the call returns null with no charge. The inline live-object check moves into `CheckLiveScriptObjects`, so handles and made objects obey the same cap.

Tests should pin down several things:
- A 2049-byte message is refused and leaves the backlog unchanged.
- Joined plates over the limit are refused before anything is placed.
- Two lookups of one position share a single charge.
- An empty position returns null.
- `Reset` returns both message charges to the account.